The address set keeps its addresses in a temporary file inside the folder it is given, and that file stays visible in the folder. After a crash it is left behind. The file should not show up in the folder at any point, not even while the set is still in use.

Right now, when the set runs past its memory limit, flushSpill opens a QTemporaryFile in m_spillFolder and keeps writing m_pending to it at m_spillSize. The file has a name in the folder for as long as the set exists. Auto-removal deletes it on normal destruction, but a crash skips that and the file stays. My plan is to remove the file by name right after it opens successfully. The open handle still seeks, writes and reads back as before. Once QFile::remove succeeds I turn off setAutoRemove, so the destructor does not try to delete a path that is already gone. If the remove fails, for example on a platform that refuses to delete an open file, I leave auto-removal on and the set keeps working as it does today. That is better than failing. The header comment about where the addresses live also needs updating.

The test passes a temporary folder with a limit of 0, so writing to the file starts right away. It inserts 10000 addresses and expects each one to be added. It then checks that listing the folder, hidden entries included, comes back empty. Last, it checks that address 0 is still reported as known, which shows that reading back through the unlinked handle still works.